The preview window and its page view are tied to the whole report class. They take a full `Report` and reach into it directly, including writing its PDF folder field. Their header pulls in everything the report declares. As a result, the preview cannot be built or tested without a real report, and any change to the report ripples into the preview.

The preview should depend only on what it actually asks of whoever opens it: the page design to draw, printing, printer setup, choosing and saving a PDF, and remembering the PDF folder. Behaviour for users must stay exactly as it is.

Today `PreviewWindow` holds a `Report&` and `PageView` holds a `const Report&`. Looking at what they call on it, `PageView` only needs `paperSizeMm` and `paintPage`, and both are part of `PageDesign`, which `Report` already inherits. The window needs more: `paperSizeMm` in `applyZoom`, then `printerSetup`, `print`, `choosePdfFile`, `pdfPath` and `savePdf`. It also assigns `m_report.pdfFolder` directly after a successful save. `PrintOutcome` and `PreviewAction` live in or beside `Report` too, which is why the preview header includes `report.h`.

The coupling runs one way only. The preview never needs generation, data sets or the rest of `Report`, yet it cannot exist without one. I want a small abstract host interface in its own header holding exactly those operations, with `PrintOutcome` and `PreviewAction` moved there. `Report` then inherits it alongside `QObject` and `PageDesign`, and marks the existing methods `override`.

I considered two alternatives. One is to forward-declare `Report` and keep the reference, but that changes nothing about testability. The other is to hand the window a bundle of `std::function` callbacks, but six of them plus a design reference is clumsier than one interface and loses the documentation the declarations carry. An interface also matches how `PageDesign` is already used.

Two things in the current code don't fit an interface as they stand. The direct write to `pdfFolder` has to become a virtual setter. `Report` can implement it inline by assigning the field, so the folder is remembered exactly as before, and only after a save that wasn't cancelled, since `savePdf` returns early otherwise. The page view also needs the design, so the host exposes a `pageDesign()` accessor. `Report` returns `*this` from it, which means the reference `PageView` keeps has the same lifetime it has today. The window's constructor builds the view from `m_host.pageDesign()`, and `applyZoom` reads the paper size through the same route.

One edge case is the default argument on `printerSetup` (`pdfName = {}`). Default arguments on virtuals bind to the static type. The preview always passes `m_store->pdfName`, so this doesn't matter here, but the interface should probably declare the same default so callers through either type behave alike. The `shared_ptr` copy of the store held across `print` and `savePdf` stays as it is, so pages still outlive a window closed mid-print.

Beyond the `Report` header, any code spelling `Report::PreviewAction` needs a look and will probably need to use the moved type. The moc setup should be checked for the new header if it declares no Q_OBJECT, which it shouldn't need. A test should use a fake host that records calls and returns a stub design. It should construct `PreviewWindow` without any `Report`, drive `savePdf` through both an accepted and a cancelled save, and confirm the folder setter is called only on success. It should also confirm that `printerSetup` receives the store's `pdfName` and the page count, and that the `waiting` flag from `print` turns into the red status styling.